Table rows loaded from RTF currently lay out like ordinary paragraphs: each cell is stacked below the one before it, so a three-column row shows up as three separate lines of text down the page. Cells of one row should instead stand side by side, start at the row's top and share one height, the height of the tallest cell. Shading, borders, hit-testing by x and y, and incremental relayout after edits all need to respect this, so that tables in documents from Word or LibreOffice read as tables.

Today each paragraph's layout has a single height that the height tree sums, and Paragraph(i) measures and wraps one paragraph at a time. A table cell is treated like any other paragraph, so the cells of a row pile up vertically. To put them side by side without changing how ParagraphTop and the tree work, I keep height as "what this paragraph adds to the document". Every cell in a row except the last adds nothing, and the last one adds the row's height. That means all cells share the row's top for free. I also need contentHeight, the cell's own lines, and rowHeight, the tallest cell's content, which the painter uses to shade or blank the part of a cell below its text.

A row is a run of cells. A cell that is not first (pfNotFirstCell) follows one that announces more (pfMoreCells). RowFirst and RowLast walk that run, and I cap them at 64 cells so a malformed run can't make every lookup linear. Since the row height depends on all its cells, laying out one cell has to lay out the whole row (LayOutRow), and any edit or insertion or removal touching a cell must invalidate the whole row (InvalidateRow), including the neighbours around an insertion or removal, because they may join or split a row. CellEdges provides horizontal placement. CellAt and LineAt let hit-testing pick the right cell by x and the right line by y, now that several paragraphs share the same vertical span.

The painter must start from the row's first cell, and one row earlier, because the row above may draw its bottom border line into the area being repainted. It also draws borders after all text so neighbouring cells share their lines. A test should load a small three-column table and check several things: RowFirst and RowLast, shared tops, lefts increasing across the row, a row as tall as its three-line cell, and the paragraphs after the table placed below it.